Drawing thin lines or scattered points across a window, such as the spiral or the moving points, currently marks nearly the whole window as changed, because a line counts as its bounding box and the few tracked rectangles get merged. Every frame then repaints far more than was drawn. The reported change should stay close to the pixels actually touched, with enough precision that sparse drawing stays cheap to show, and without producing millions of rectangles. Refilling the window must still repaint and report every pixel that earlier drawing changed, even after very long polylines.

Today a window surface keeps its changes as a short list of rectangles in `PlatSurface::changed`. Each drawing adds its box, and once there are too many they merge. A line from (x0, y0) to (x1, y1) goes in as the box between its end points. The existing test, TheChangedRegionIsTheUnionOfWhatWasDrawnInBandsQtAccepts, pins exactly that: the region must equal the union of the marks' boxes, lines included. So a diagonal across the window reports the whole window, and a handful of far-apart points merge into their bounding box. That is correct but wasteful, and it explains why the spiral and the moving points repaint everything.

I want to record changes as a bitmap of square tiles of `LINUX_CHANGED_TILE` pixels and mark tiles where pixels are actually written, in `fill_span` and a new `set_pixel`, through the canvas. I'm not trying to keep more rectangles, or rectangles per line segment. The bitmap has a fixed cost per image, and a thin line touches only a thin trail of tiles. The tile size sets the trade-off. Fine tiles follow the line closely. Coarse tiles keep the shown rectangle count down to thousands rather than one per pixel. Marking a span means setting a run of bits in each tile row, with masks for the first and last 64-bit words. That needs care when first and last fall in the same word.

For showing, the tiles become rectangles in bands. They are sorted top to bottom, left to right within a band, apart from each other, and each as tall as its band, and neighbouring tile rows that change alike share a band. That is what a window system's region arithmetic accepts. I'll keep `linux_changed_region` for a window system that handles each rectangle on its own. It can stay capped at a few rectangles and fall back to their bounding box.

Refilling is the other half. The fill record remembers what was drawn since the last whole fill so the next fill can repaint just that. Boxes still collapse past `DRAWN_RECTS_MAX`. If lines were only recorded as boxes, refilling after a spiral would touch and report the whole window again. So I want the record to keep lines as lines, up to a total point budget, and fall back to their boxes beyond it. That budget is an edge case worth testing: a 70000-point zigzag polyline goes past it. The refill must still cover every pixel, and the tiles reported by that refill must include every pixel that differed from the fill colour beforehand.

The banded-rects test changes shape. The marks get a pen width instead of a line flag, so wide slanted lines (pen 4) and scattered single-pixel boxes join the sequences. It clears the window first and compares pixels before and after. It then checks four things: every changed pixel lies in exactly one rectangle, the rectangles never overlap, every reported tile holds at least one changed pixel, and every rectangle stays inside the window. The third check is the one that rules out showing a line by its box. `valid_bands` should take the rectangle list directly rather than a QRegion, because QRegion would re-band the rectangles and hide ordering mistakes.

Tiles at the right and bottom edges may be partial when the window size is not a multiple of the tile. The rectangles need clipping to the image, and the idle-tile check must stop at the window edge. Other drawing paths that write pixels without going through the canvas probably still note their boxes, and those need a look so they mark tiles too.